When a pipe read through the libusb driver fails (an overflow, a stall, a unit unplugged), the record is dropped silently. Nothing is logged and nothing is counted. Failed reads should appear in the diagnostic log with libusb's error name, and the number of failures should be queryable, so that lost records can be diagnosed.

Today readPipe loops over short timed slices so a read stays cancellable. A timeout with no data retries. Success, or a timeout with data, returns that data. Any other libusb result is mapped through linkErrorFromLibusb and returned as a bare LinkError, so the actual cause (overflow, pipe error, no device) is lost and nobody hears of it. I'll keep an atomic counter on the driver and expose it through a const readErrors(). readPipe can be called from a different thread than whoever checks the count, so the counter is atomic rather than sitting under m_noticeMutex, which only serves notice delivery. I'll note that mutex's role in its comment. On each failure the driver increments the counter and writes one log line with libusb_error_name and the running total.

While I'm in readPipe, the slice handling also has to stop cutting a multi-packet record short on a timeout. It should accumulate into the buffer until a short packet ends the read or the buffer is full. A test should pull the emulated device away, check that the read reports an error and that readErrors() is 1, and check that a "libusb read error: LIBUSB_ERROR_" line reaches the log observer.